With several KRX738 meters attached to one PC, krx738-cli cannot be told which meter to talk to. It should be possible to pick one by its serial number on the command line or through the KRX738_SERIAL environment variable, so that a test stand's service can pin its own meter. A bad serial should be rejected as a usage error.

Right now Globals carries simulate, scenario, trace, quiet, help and version, and nothing else. The CLI has no way to name a meter, so with more than one attached it can only take whichever one it finds. I'll give Globals a serial string, empty meaning "the only meter attached". The value can come from --serial or from KRX738_SERIAL. The flag has to win, so the environment is read only after TakeGlobals, and only when no flag was given. Prepare then hands the serial on to the layer that picks the meter.

Both sources need the same check and the same kind of error, which is why I want one CheckedSerial(from, text) declared next to Normalise. It trims the text, accepts 1 to 8 letters and digits, and otherwise throws UsageError naming the source and the bad text. Tests should cover: a flag overriding the environment, an empty variable being ignored, surrounding whitespace being trimmed, and nine characters or any punctuation being rejected with the source named in the message.